Printing the log, or exporting it as PDF, freezes the window under a busy cursor. A long log takes seconds to typeset and paint, and there is no progress shown and no way to stop. Putting the log on paper should run like a computation: the window stays responsive, the status shows a percentage, and Esc stops it. A stopped PDF export must leave the target file untouched, and stopping must not add a line to the log.

Right now Export1Click and Print1Click typeset a QTextDocument on the event-loop thread. PaintPages then paints it under BusyCursor, so nothing repaints until it finishes. The computation machinery already does what I need: Compute runs off the event loop, PollComputation shows status and the stop button, and Esc stops it. So I'll wrap the paper work as a computation that changes nothing. The closure ignores the grid and the step log and returns false. Typesetting moves into LogPaper, which reports to a shared atomic progress counter.

The form keeps paperProgress_ and paperStatus_. PollComputation uses them to show the percentage in place of the row-operation count. TakeOutcome has to skip appending "計算を中止しました。" when paper work is stopped, because the log itself didn't change. EndComputation resets the progress pointer. RequireTypesettable still runs up front, so an overlong log refuses before any file is touched. ReplaceFileAtomically means a stopped PDF export writes nothing. Tests should start the PDF through both print and export, stop it, and check that no file appears and the log stays as it was.